When a character is knocked out in battle, its fall animation plays, but its entry in the turn-order column is not reliably taken away at the end. It should leave the turn order and fade out of the column when the fall finishes, with the entries below closing the gap. Otherwise the column keeps showing a fallen character as still due to act.

The knock-out runs in two steps: KnockOut starts the fall, and UpdateKnockOutAnimation advances it. A 1.0 step is not yet enough, and m_knockedOut only becomes true once a further small step ends the fall. The moment the fall ends is probably the only point that knows the character is finally out. I think that point does not yet reach the action queue and the turn-queue column. So the character stays in queue.turnOrder and in m_turnQueueEntries. I want the removal tied to the end of the fall, not to the KnockOut call, so the fall plays while the entry is still visible. The character manager reaches the queue through its m_actionQueue pointer. The reverse link also has to be cut in DestroyCharacterManager, and the world fixture now creates and destroys an action queue.

The test should use the middle character of three, so that a real gap has to close. After the fall ends, it should check that turnOrder drops to 2 and that m_turnQueueRemovalFade points at index 1 with its flag false. It should also check that the removed slot's target is (-150, 452) and the next one moves to (10, 452). After settling, two entries should remain, with "c" in slot 1. The test must reset manager.m_actionQueue to nullptr afterwards, so the pointer to the local queue does not outlive the test.